The interface rows for the iterator, comparer and addable interfaces are plain string literals in the interfaces file. The containers that look up those methods on a caller's object, such as the object set and the string tokenizer list, each keep their own copies of the same strings. If any copy drifts by even one character, the lookup finds nothing and the feature quietly stops working. I want each caller-facing declaration to be written in exactly one place that both the interface rows and the callers use. I also want a test that fails if the two ever differ.

Today the interfaces file builds IIterator, IStringIterator, IComparer, IVariantComparer, IVariantAddable and IObjectAddable from literal strings such as "HasNext() as Boolean" and "Compare(a as Object,b as Object) as Integer". Consumers that look up these methods on a caller's object keep their own copies. The object set has kCompareDeclaration, kHasNextDeclaration and kGetNextDeclaration with matching function typedefs. The tokenizer list passes "HasNext() as Boolean", "GetNext() as String" and "MoveFirst()" straight to REALLoadObjectMethod. A lookup only works when its string matches the interface row to the letter, so every copy is a place where a typo can break things without any warning.

I'll put these declarations in one shared header, CallerMethods.h, as named entries under osk: kHasNext, kGetNextObject, kGetNextString, kMoveFirst, kCompareObjects, kCompareVariants, kAddVariant and kAddObject. Each entry carries a declaration and a Find helper, so callers and the interface tables draw from the same text. The interface rows then use osk::kX.declaration inside OSK_INTERFACE_METHOD. That requires the declaration to be a constant expression, because the method arrays are static constexpr. The entries in the header must be constexpr, not strings built at run time.

I'm leaving the PeekNext rows as literals. No container calls PeekNext on a caller's object, so it has no caller-side counterpart to share. The IArray and IArrayReader rows stay as they are. HasNext and MoveFirst appear in both iterator interfaces, and one shared entry serves both, which matches the rows they replace. The set and the tokenizer drop their local typedefs and strings in favour of the shared ones. Whether the other containers hold further copies still needs a look. The file's header comment should also point readers to where the called rows now live.

The existing test checks the single-row interfaces against spelled-out strings, and it stays as it is to guard the exact text. A new test should start the host with the interfaces plug-in loaded. For each interface and shared declaration pair, it should assert that the interface's rows contain that declaration. This pins down that every lookup key a container uses is a real row of the interface it stands for.